ASCII uppercasing is hand-written in more than one place: mnemonic extraction from captions and the first-byte search in case-insensitive find. There is also a separate char16_t/char ASCII fold for automation name matching. These copies can drift apart. The GBK helpers should offer one uppercase counterpart to the existing lowercase fold, with tests pinning that only ASCII letters change.

Right now MnemonicOf casts the byte after '&' to unsigned char and maps 'a'..'z' to uppercase inline. FindNoCase derives the upper variant of the needle's first byte with its own range check. EqualsAsciiNoCase in the automation code lowercases 'A'..'Z' by adding 32 on both sides. The gbk helpers already have FoldAscii for the lowercase direction, so an UpperAscii beside it lets MnemonicOf and FindNoCase share one definition. EqualsAsciiNoCase can then reuse gbk::FoldAscii for the byte side, plus a FoldAscii overload for char16_t that probably lives in wide_text.h. That needs both headers included.

The edge that matters is high bytes. A GBK lead byte like '\xE1' must pass through untouched, and so must neighbours like '{' just past 'z'. Already-uppercase input must stay as it is. The test should check 'a', 'Z', '{' and '\xE1'. It sits next to the existing FoldAscii cases and an EqualsNoCase check that already pins that '\xC1' and '\xE1' do not fold together.